Linear zooms on 8-bit images are slower than they need to be in two places. Shrinking a one-channel 8-bit row by about half still reads every pair of taps one element at a time. The vertical linear pass does its rounding in double precision, so it handles only two values per step. Both should be faster, and the output must stay bit-for-bit identical to the plain per-element kernels for every input. That includes odd counts, irregular steps, 8-bit and 16-bit saturation, and an application that has changed the floating-point rounding mode. Tests should prove this equality.

Today every kernel has a plain per-element form and a faster form that must match it bit for bit. For a linear horizontal pass on 8-bit rows, the faster form gathers each element's two taps as one word (linearHorizontalWords) and then runs the arithmetic in vectorisable loops. For the linear vertical pass it combines four elements at a time, but the rounding, nearestInt(v - 0.5 + 0.00001), is done in double precision. Only two values fit in a double register, so that step halves the throughput.

For the horizontal case, a shrink by about two on one channel gives offsets that mostly step by 2. When eight consecutive elements sit at first, first+2, …, first+14, their taps are exactly the sixteen bytes from first to first+15. One unaligned load can serve all eight. Masking the low byte of each 16-bit lane gives the first taps, and shifting right by 8 gives the second. The rest is the same a + w·(b − a) in float that the word path computes. I check each group with a compare against the two step patterns and a movemask, and fall back to the word gather for any group that breaks the pattern and for the tail. This keeps the general kernel untouched, and a stray step of 1 or 3 costs only that one group. The load never reaches past first+15, which is the last element's second tap, so it stays inside what the row already has to provide.

For the vertical rounding, I want a single-precision form that is exact rather than close. I truncate to t, take the fraction v − t (exact in float), and add one when the fraction reaches 0.99999006, the first float above 1 − 0.00001. The comparison's all-ones lanes are −1, so subtracting them adds one. Negative values are where the two forms can differ: truncation goes toward zero while the double form rounds down. Both still saturate to 0, so I compare only after clamping to 0..255 and 0..65535. Truncation also overflows for huge values, but the vertical linear pass stays well inside range. The equality also rests on round-to-nearest. Under another mode the double form can move while the float one does not. So the engine reads std::fegetround(), and selectZoomKernels gains a sixth argument that forces the plain kernels when the mode is not FE_TONEAREST. The comment at the top of the kernels file needs updating to describe the single-precision rounding.

The first test covers the pair runs. For each of 80 random cases it builds offsets with steps of mostly 2 and an occasional 1 or 3, a random start of 0..5, and a count of 1..900 so that odd tails appear. The source is sized to exactly pos+1 bytes. Weights run from slightly negative up to 1. It calls the fast kernel and the plain one, selected through the new argument set to true, on the same data. Both outputs get one extra slot filled with −7, so a memcmp over count+1 floats catches a write past the end as well as any bit difference.

The second test, guarded by ZAR_ZOOM_SSE2, is exhaustive. It runs every float from 2^-10 up to 131072 and from −2^-10 down to −4, four lanes at a time with the last group clamped to the end bits. Each result is compared with the double reference after clamping to both depths, and mismatches are counted. Values nearer zero give 0 in both forms. I cover them with hand-picked cases: ±0, ±1e-30, just below and at the threshold near 3, 0.5, the edges at 255 and 65535, and −0.6.

The test file will need algorithm for std::min and std::clamp.